The main window source is hard to scan. The menu click handlers (the Fichier, Niveau, Afficher, Aide and Fenêtre actions) sit back to back with no blank line between one function's closing brace and the next signature. The struct declarations inside CreateMenus are packed the same way. I'd like a blank line between these definitions, like the rest of the file, so they are easier to read and review. Behaviour must not change.

The one-line click handlers in TFRMMain, such as MNUFichierQuitterClick, MNUNiveauPremierClick through MNUNiveauRecommencerClick, MNUAfficherEcran2DClick and MNUAfficherEditeurClick, each forward to a single call like close(), FirstLevel() or ShowOrCreate(FRMPlay2D). They are stacked with the closing brace of one directly followed by the next signature. The same happens after MNUFenetreCascadeClick, where the two tiling handlers follow without spacing. In CreateMenus, the local TItem and TMenu structs and the const menus[] table are also crammed together. Other functions in the file are separated by blank lines, so this block looks inconsistent and is easy to misread when jumping between handlers.

The fix is whitespace only. I insert one empty line between each adjacent function definition in these groups and between the struct declarations and the menus array in CreateMenus. I'm not running a formatter over the whole file, because that would touch unrelated lines and bloat the review. I'm also not merging the trivial handlers into lambdas, because the menu table refers to them as member-function pointers through the Click field. Nothing semantic changes, so the only check is that the file still compiles and the menu actions behave exactly as before.